Game folders are a pain to add right now. Typing "~/Jeux" is refused as not absolute, even though that is how most players write a folder in their home. A folder that does not exist yet is simply rejected, and the player has to leave the launcher and make it by hand. The settings also cannot tell which listed folders actually hold installed games, so a folder full of games can be removed as lightly as an empty one. Wanted: "~" means the home folder, a missing folder can be made on request, and each listed folder reports whether games lie in it.

Today CheckFolder trims the text and refuses anything that does not start with '/', so "~/Jeux" fails with ErrFolderNotAbsolute before anything else is looked at. I want a small ExpandHome step in front of it. It trims, and when the text is exactly "~" or begins with "~/", it replaces the tilde with $HOME. If HOME is unset or not absolute, the text stays as it was, so the absolute check still refuses it. "~other/Jeux" is not expanded. I won't resolve other users' homes, so that one stays ErrFolderNotAbsolute. I'll expose ExpandHome in the header too, because the view probably has to show or compare what the player typed.

For making a folder, I don't want a separate path that skips the checks. AddFolder gets a private overload taking a create flag, and a new CreateFolder op calls it with true. Inside the changeSettings lambda, when create is set, it expands the path, refuses non-absolute text, and runs MkdirAll on the cleaned path with 0755. A failure is reported as ErrFolderNotWritable on that path, wrapped with the underlying reason so the player sees why. After that the normal CheckFolder and duplicate checks run unchanged. Plain AddFolder still never creates anything. That matters because a typo should come back as "missing", which gives the view its cue to offer creation, instead of quietly making a stray folder.

For the games flag, describe() asks the store for PlacedFolders once and marks each listed folder whose path appears in that list. The Folder struct gains that field, and the view can use it to ask for confirmation before removing a folder that holds games. Since describe reads the placements once per call, the flag only changes after something refreshes the settings. RefreshFolders should cover that, but it needs a look.

Tests should pin down several things: "~/Jeux" resolves under HOME, with surrounding spaces and a trailing slash cleaned away; a missing "~/Neuf/Jeux" is refused by AddFolder and not created; CreateFolder makes the whole chain and lists it with HasGames false; creating under /proc is refused as not writable; and HasGames turns true after a game is placed in the folder. The tests change HOME, so they restore it and reset the core before it changes back, so that no core task reads the wrong HOME. The existing case list also shifts: "~/Jeux" now expects ErrFolderMissing.